The reader tests make each test remember to reset the settings store by hand whenever it restarts the program. Every looped case that stores new flags, gutter or maker values calls the reset before starting, then closes the window and stops the screen by hand at the end. The restart after the exit command does the same. If a test forgets the reset, the next start quietly reuses stale settings and the case tests the wrong thing. Every start in these tests should read the settings fresh, and ending a run should be one simple step.

The fixture's SetUp sets the registry file and the runtime folder in the environment. It resets the settings store once, turns off message-box echo and clears any shown messages. Start() then builds headless platform options for a 240 x 320 screen by default and runs the entry's first steps. Close() sends a close request, pumps the loop and checks that the window is gone. Tests that start the reader more than once inside one test carry their own bookkeeping. PageKeysStepByTheFlagsPageStep, TapsPageByHalvesOfTheView, TheBarSitsAtTheTopOrTheBottom and FullScreenHidesTheCommandBarButKeepsTheMenuBar each call Store(...), then ResetSettingsStoreForTest(), then Start(), and finish each case with Close() followed by plat::StopScreen(). ExitCommandAndPositionRuleCloseTheWindow also resets the store by hand before it stops the screen and starts again.

The need comes from the store caching what it has read. A second start in the same process does not see a changed registry file unless something resets the store first. That reset is a rule of starting, not of each test, yet today every caller has to repeat it. The one call in SetUp only covers the first start. I'd rather the fixture own the rule so a new looped test can't skip it by accident.

I considered keeping the reset in SetUp and adding it to a teardown or to Close(). Resetting right before the entry reads settings is the only point that is always correct. It runs after Store(...) has written the file, and it covers the first start and every later one alike. So I move the call into Start() and drop it from SetUp, and I note in Start's comment that a start after Stop() reads the settings again. For the ending I add a small Stop() that calls Close() and then plat::StopScreen(), and the four looped tests end each case with it. The exit-command test keeps its own sequence, because its window has already closed through the command. It just loses its manual reset, since the following Start() now does it.

Edge cases need care. Dropping the reset from SetUp means any test that touches the settings store without ever calling Start() no longer begins from a fresh store. That probably only matters within a process where an earlier test left state behind, but I still need to check the tests that read or write settings directly. Store(...) in a looped case writes before Start(), so ordering is fine. In the full-screen test, g_fullScreen is set before Start() and cleared after it. The reset inside Start() doesn't touch that global, so the behaviour stays the same.

Nothing outside this file needs to change for the fixture itself. Alongside it, the full-screen flag constant moves into a shared header and the Enter handler is folded into the key handler. The page-step helpers also take a mask and shift now, but those changes don't alter what these tests expect.

The tests should pin down several things. Each looped case must see its own stored flags, gutter or maker. The key and tap page steps must match Half() or Full() per case. The bar placement and visibility must follow the maker. The exit-command test must read back "Lesson"=dword:00000001 from the file and act on it after the restart, without any explicit reset in the test body.